When the host folder or the SQLite database file exists but the current user cannot look at it, for example because it sits in a folder that belongs to another group, tallyfold says there is no host folder or no database and suggests running init-db. That advice is wrong and could lead someone to create a second, empty database. A missing folder or file should still be reported as missing. Anything that cannot be reached for another reason should produce an error that gives the real cause, such as permission denied.

Right now, dispatch treats the host folder as missing whenever QFileInfo(folder).isDir() is false. The database check does the same thing with QFileInfo::exists on the Data Source. Both calls come back false when an ancestor directory can't be searched, so "not permitted" and "not there" end up as the same message, and that message points users to init-db. What I need is the errno from a lookup that fails. For the folder, I'll call ::access with F_OK on the encoded path. If it fails with anything other than ENOENT, I'll throw a CommandFailure that says the folder cannot be reached and includes systemError(error). ENOENT, or a path that exists but is not a directory, keeps the existing "no host folder" message.

For the database I'll resolve absoluteFilePath once and reuse it. I'll report "no database" only when access fails and errno is ENOENT. For any other errno I won't throw at all. The command goes on and opens the database, and the driver's own error explains why, which is better than me guessing. The check runs only for SQLite and skips init-db and show, same as before. One thing to handle: errno has to be read right after access fails. The short-circuit in the condition takes care of that.

Tests should cover four cases. A missing folder still gets the init-db hint. A folder under a directory without search permission gets the "cannot reach" message with the system error text. A missing database file still says "no database". An unreadable database path doesn't get the init-db advice. Permission tests won't mean anything when run as root, so those probably need to be skipped in that case.